For some locales, Traditional Chinese among them, the short time pattern QLocale gives uses a day-period field ("B", "b", "BBBB") instead of "AP". QLocale does not know that field and prints the letters as they stand. So times in those locales come out with stray pattern letters, both in the program's own formatter and in the file choosers' Date Modified column. Those places should write the locale's am/pm text where the day period stands, just as they do for locales that use "AP". Times should then read correctly in every language the program ships.

TraducePatronQt walks a QLocale pattern and maps each letter to the formatter's letters. "a" and "A", with or without a following "p" or "P", become "ampm". Any other letter is counted as a run and handed to LetrasDelFormateador. A day-period run like "B" or "BBBB" goes down that generic path, so whatever LetrasDelFormateador makes of it probably ends up as literal letters in the output. Separately, the file choosers and TypicalColumnTexts call QLocale::toString with QLocale::ShortFormat. QLocale itself writes "B" as the letter, so a zh_TW time shows "B2:05" rather than "下午2:05".

The program's formatter can't name 中午 or 晚上 anyway; it only has the am and pm strings. So I treat every run of 'B' or 'b' as "ampm", consuming the whole run. Doing it in the translator keeps the main formatter consistent with the "AP" locales. The run-counting loop is now needed in three places, so I pull it into a small helper and use it in all of them.

For the Qt-side texts I also need a QLocale pattern. I rewrite the day-period runs to "Ap", which QLocale renders as its am/pm text in the locale's case. Everything else stays as it is. Quoted literals must be copied untouched, using LeeLiteral to skip them, so "'Bar''s'" keeps its B and the doubled quote. On top of that goes a helper that formats a QDateTime with the locale's short date-time pattern rewritten that way. The header needs QDateTime for it.

The callers that use ShortFormat directly switch to the new helper: the chooser's date column proxy, TypicalColumnTexts, and the catalogue test comparing chooser dates. The tests should pin down a few things. "Bh:mm:ss [t]" and "bbbb h:mm" should translate to "ampm" forms. The Qt rewrite should leave quoted text and patterns without a B alone. A zh_TW afternoon should give "2026/12/16 下午2:05". Finally, for en_US and each catalogue locale, short and long times at midnight and in the afternoon should contain no ASCII letter once the am/pm strings are removed.